A recording can only be started and stopped. There is no way to hold it for a moment, for example to set up the next step of a demo, and carry on into the same animation without the wait showing up as a long frame. Frames also give no sign of when a mouse button is pressed, so viewers of tutorials cannot see clicks. The recorder should support pausing and resuming. The caption should show that the recording is paused and how many frames it has. Optionally, while a button is down, recorded frames should show a ring around the pointer, with left and right clicks told apart.

Today the session has only two states: recording_ on or off. StartRecording arms the record timer, CaptureTick grabs and stores a frame, and StopRecording/ResetRecording stop the timer. Pausing would mean stopping, and that ends the recording. Nothing in the shell or the grabber reports the pointer, so grab() has nothing to draw a click from. I add a paused_ flag alongside recording_. PauseRecording stops kRecordTimerId and sets the caption to "已暂停  当前帧数:N". ResumeRecording restarts the timer at store_.timer_interval() and shows the count again through show_count_and_delay().

Pausing could instead be handled by letting ticks run and skipping them. Stopping the timer is cleaner. The harder part is the delay: the frame before the pause must not absorb the pause length. I restart the timer one interval out, as at the start, and probably the delay accounting needs a check to confirm it never counts wall-clock time across the pause. A tick the platform queued before StopTimer took effect can still arrive, so CaptureTick returns early while paused_. StopRecording and ResetRecording clear paused_, and both calls are no-ops in the wrong state.

For clicks, RecordingShell gets ShowClicks() and FrameGrabber gets Pointer(), both defaulting to false so existing fakes and shells keep working. ScreenGrabber forwards Pointer to platform::pointer_state. grab() draws the ring into the pixels before the same-pixels comparison and Encode, so a click on a still screen still makes a new frame. Tests should pin down the stop-then-caption order, that queued ticks are ignored, that the delay stays unchanged across the pause, the ring colours for the left and right buttons, and an untouched grab when no button is down.